The colour memo that shows module text only understands Windows-1251. When a module's description names another character set, its text arrives as bytes of that code page and comes out as the wrong letters. The same goes for the text the memo gives back: Text, SelText, hot-spot clicks and copying to the clipboard. The memo should show and return text in the module's own code page. Text files and help text that belong to the program itself should still be read as 1251.

Today TColorMemo assumes 1251 in both directions. SetText turns the given lines into a QString with ToQt, which is fixed to 1251. EnsureCaches rebuilds the byte cache with UnicodeToCp1251, one byte for each UTF-16 unit so that positions line up with the document. Text, SelText and the HotSpotClick payload are all documented as 1251. So any module whose DesiredFontCharset names another code page is decoded wrongly, and a copy made from it is re-encoded wrongly.

I'll give the memo a code page of its own, defaulting to Cp1251Page(), with TextCodePage() and SetTextCodePage(). SetText will decode with ToQt(lines, code_page_), and EnsureCaches will use code_page_.FromUnicode. The one-byte-per-character alignment still holds because each byte of a single-byte page maps to a character of its own. I'm putting this in the memo rather than converting the bytes to 1251 before calling SetText, because the other page can hold characters that 1251 has no place for. The rule is that the page is set before the text. Changing it only marks text_dirty_, so text already shown is not decoded again. That is why ShowPageContent has to set the page just before SetText: 1251 for pmTextFile, ModuleTextPage() for everything else.

The callers need to follow. The clipboard helper should take the memo's page. ShowTextDialog should take a page, with ShortNamesText passed in the module's page. Tab captions and the address line should decode with the module's page too. I'd test this with a non-1251 module: a SetText then Text round trip should give back the same bytes, SelText should return the right bytes, and a text-file page opened after that module should still read as 1251.